The progress total for a render assumes every lane consumes the whole track. Lanes that stop at an earlier end window use fewer frames, so the bar under-fills or stalls short of done. The total should count only the frames each lane actually takes.

Right now render_input counts the lanes across all passes and sizes Progress as `*frames * lane_count`. That treats every lane as reading the full track. A LaneSpec can carry an end_window, though, and such a lane probably stops pushing once its last window is drawn. Its share of the total is then never reached, and the bar doesn't finish cleanly. Lane also exposes a spec() accessor that I can drop if nothing else needs it, but I still need to check other callers.

I want a free function, lane_frames(settings, spec, track_frames), next to Lane. It works from the spec alone, before any engine exists, so the plan can be summed up front. If end_window is the max uint64 sentinel, it returns the track length. Otherwise it converts `end_window * window_columns` to frames with ready_frames using rate and zoom, and clamps with min to track_frames. That keeps a window past the track end from inflating the total. It should also agree with whatever frame count Lane itself uses to decide done(), so the pushed frames sum to the total. A test should pin down three cases: the sentinel gives the full track, an early end window gives ready_frames of its column count, and an end past the track clamps to track_frames.